Whether an operator may use a command is worked out in more than one place, each with its own copy of the same grant query. The backup restore check carries one copy, and the data module has a helper that ignores the administrator and takes a raw code string. I want one shared check, keyed by the permission itself and counting the administrator, so every caller and test gets the same answer.

Right now `BackupStore::mayRestore` verifies the password, then returns true if `Permissions::isAdministrator` holds or if its own inline OperLimit/Limits join, bound to the operator name and a file-level `kRestorePermission` string, finds a row. `DataModule::HasPermission` runs the same SQL with a caller-supplied code string, passes faults on, and never treats the administrator specially. That leaves two copies of the query and two different rules. I'll put one function in the `Permissions` namespace beside `isAdministrator`. It takes a `Permission` value instead of a string, applies the administrator rule, and returns a `DbResult<bool>` so faults still reach the caller. `mayRestore` then becomes one call, and `HasPermission` and `kRestorePermission` go away.

For the header to offer this, the `Permission` enum and the code mapping probably need to live where the data layer and the seed step can reach them, with `Permissions::code` pointing at that shared mapping. `mayRestore`'s comment says a grant that cannot be read is no grant, so I need to check that reading the result on a fault still gives false. The `HasPermission` test moves to the operators suite. It should pin down three things: a grant inserted for 王五 is found through the bound name, a different permission is not granted, and a name with a quote and `or '1'='1` in it matches nothing. Callers that used `HasPermission` with codes read from Limits will convert the `F_code` to the enum instead.